Tests and tools poke fields of the global system settings directly, such as textSpeed, padNumber and autoSpeed. That bypasses whatever the settings object does when it changes. Settings should only be changed through one explicit path and read through another, so that every change can be tracked. This test file needs to follow that rule.

In this file, PressAt3 and the strip-gaps test set g_systemData->textSpeed and padNumber directly inside the Start setup lambdas. The settings object is moving to a split interface: reads go through values() and writes go through Modify(). Direct assignment to the public fields will then stop compiling, or it will skip the change bookkeeping. So each write here becomes a write through Modify(). The same swap is happening in the other tests and in the bench setup, with reads there going through values(). I keep the call to MarkChunkRead as it is, since it is already a method. I could wrap the setup in a single batch of changes, but a one-field assignment per call keeps each edit mechanical and easy to review.

Nothing here should change behaviour. The tests should still see text speed 1, and on the Pad input they should still see the injected pad number. They should pass unchanged. It probably still needs a look whether Modify() marks the settings dirty in a way that writes a file during tests.